Saving without "Save as UTF8" always uses the system's code page, so a Russian playlist saved on an English system loses its letters. The byte-order mark also cannot be turned off. On the targets that are always UTF-8, the disabled checkbox can look unticked, which misstates what is written. The text area and Copy use different line ends from the saved file. A file:// address pasted or typed into Open URL is not opened as a file. An empty result looks the same as a failed read. The menus also lack keyboard access keys.

Users need to pick the code page and the byte-order mark, and the window should always show what is actually saved.

Today `createMenus` builds File with Open, Open URL, Channels, Save and Exit, and none of the captions has an access key. Save works through the dialogs object in `saveTextArea`. That object only reports `text()` and `utf8Ticked()`, so the code page for a non-UTF-8 save is probably always the system's `TEncoding::Default()`. The byte-order mark follows the target with no way to refuse it. I'll add a Code Page submenu as an exclusive `QActionGroup` of the Windows code pages 1250–1258, 874, 932, 936, 949 and 950. Each item carries its number as data, and the one matching `TEncoding::Default().CodePage()` starts checked. I'll also add a checkable "Byte-order Mark" item that starts ticked. The dialogs object gains `codePage()` and `byteOrderMark()`, so the save interface needs both added. `chosenCodePage()` falls back to the default when nothing is checked or `TEncoding::ansi` does not know the number. I still need to check that `ansi` exists and returns a pointer.

The checkbox problem comes from the radio handler. It only calls `setEnabled(format.allowsAnsi())`, so on a UTF-only target the box keeps whatever tick the user left, and an unticked box is shown disabled. Ticking it by force would lose the user's choice for the other targets. So I'll remember the choice in `m_utf8Wanted`, updated from `toggled` only while the box is enabled. A new `showEncodingChoice` sets enabled and checked under a `QSignalBlocker`, so forcing the tick does not overwrite the remembered value. Back on a target that allows ANSI, the remembered value comes back.

In `endOfRun` the text area gets `ResultList->Text()` with its default line ends. The file written by Save uses the target's own line ends, so Copy gives different bytes. Passing `formatFor(selectedTarget()).lineEndText()` to `Text` makes the area hold exactly what is written, minus any byte-order mark. `TStringList::Text` and `TargetFormat` need that overload and accessor if they do not have them yet.

For addresses, `N4Click` looks only for a web link, and `OpenUrl1Click` always goes through `parseWebAddress`. I'll try `fileOfAddress` first in both and load the file when it yields one. The helper probably belongs next to `parseWebAddress` in the web-address code. The start-up path should use the same rule. Dropped URLs have a related edge case: `isLocalFile()` can hold for a file:// URL with a foreign host, and `localFileOf` would then read a same-named local path. So a host other than empty or "localhost", compared case-insensitively, is refused.

When a playlist yields no channels, `showPlaylist` clears `sLabel2`, and the window looks as if reading failed. I'll set "Каналы не найдены" there and call `adjustSize` so the label fits the text. The access keys are caption changes only: "&File", "E&xit", "C&lear " and so on. The visible text stays the same and the object names do not change, so tests that find items by name still work. "&Channels..." now needs its `addItem` call wrapped to fit the line length.

Tests should pin down several things. Code page 1252 starts checked as the locale's. Choosing 1251 unchecks it, writes Cyrillic bytes, and names 1251 in the replacement question. With the byte-order mark off, an M3U is written as plain UTF-8. An XSPF starts with "<?xml", and an Enigma2 bouquet starts with "#NAME" whether the item is on or off. On UTF-only targets the box is disabled and ticked. Both the shown text and the clipboard after `sButton3` must equal the saved bytes without the mark. Returning to an ANSI target restores the user's untick.